Reading a large style, in both the binary object stream and the text form, spends far more time and memory on property bookkeeping than it should. Every property name is decoded afresh even though the same few names repeat throughout a style. Each object's property list grows step by step, so it is reallocated and moved several times. Dotted names are re-split and re-hashed as whole paths. I want big styles to load noticeably faster and use less memory. The resulting tree and the error messages must stay exactly as they are now.

Today the binary reader turns each short string into a QString with readShortString, which decodes Windows-1252 every time a name is met. Properties are then nested through a file-local PropertyNester. That class splits the dotted name, case-folds every prefix into a path string and keys a QHash by that whole path. The text reader has its own NameIndex doing much the same work. Each object's properties are pushed straight into object->properties. So the cost comes from three places: repeated decoding, one allocation per path string, and vector regrowth per object.

I want one shared piece that both readers use. PropertyListBuilder takes the segments of a dotted name and keeps a NameIndex per list. That index searches a short list directly and only builds a hash once the list gets long, so a hostile object with many properties still builds in linear time. Sub-object indices are kept by position rather than by a folded path string. SharedNames maps raw bytes to decoded text, so each distinct spelling is decoded once and the tree shares the QString. I'd rather pass a SharedNames pointer into BinaryReader and readBinaryObjectStream than keep a global cache. Embedded streams within one file can share a table, and an independent reader falls back to its own ownNames_. That is why names_ is a reference bound to either the passed table or the member. The reader also keeps a scratch objectProperties_ vector whose capacity survives between objects, and moveProperties hands each list over at its exact size.

On the writing side, writeShortString now takes a prefix and the text, so flattened dotted names need not be concatenated into a temporary QString. For that I need appendWindows1252, which encodes straight into the output. It must truncate back to the starting size on failure so the bytes are left unchanged. I will keep toWindows1252 for existing callers, though whether it is rebuilt on top of appendWindows1252 still needs a look. The text reader's error context now holds an object pointer and a path of segments instead of prebuilt strings. The message text has to come out identical.

Tests should pin down several behaviours. Case-insensitive replacement must keep the position where a name first stood. A scalar that is replaced by a sub-object, and the reverse, must behave as before. Lists on either side of the direct-search threshold must work. Names that cannot be encoded must fail cleanly. Error messages must be unchanged, including the dotted property path inside a collection item.